The scoped enums (TSaveMode, TEncoding, TInvalidUTF8, TByteOrder and the UTF-8 decoder's invalid-input mode) still carry Hungarian-style prefixes such as smCreate, encUTF8, iuRefuse and boLittleEndian. Scoped enums already qualify their enumerators, so the prefixes only add noise. The enumerators should use plain names, with every caller updated and behaviour left unchanged.

In this file, SaveFile picks TFileWriter::Create when the mode is smCreate and CreateReplacement otherwise. WriteWholeFile and ReplaceWholeFile pass smCreate and smReplace. Because TSaveMode is an enum class, every use is already written as TSaveMode::smCreate, so the "sm" prefix repeats what the qualifier says. I am dropping the prefix in the header's enum declaration, giving Create and Replace, and updating the uses here. With the shorter names, the calls in WriteWholeFile and ReplaceWholeFile now fit the lambda on one line, so I am reflowing them. Their behaviour does not change.

The same cleanup covers the other scoped enums, TEncoding, TInvalidUTF8, TByteOrder and the decoder's local TInvalid, so the codebase stays consistent rather than half-renamed. A bare enumerator like Create could look ambiguous next to TFileWriter::Create, but scoping keeps the two apart. Any remaining users of the old names outside these files still need a look, and the compiler will flag every one of them. Existing save and load tests should pass untouched. No new test is needed beyond building cleanly.